After a firmware write, torvik-cli waits for the ESC to come back, but it can accept an identity that the old firmware sends before the restart. The tool then reports success against the wrong firmware. It should only treat the ESC as back once it has restarted, meaning it announced itself or dropped off the link. If that never happens, it should give up after the command's timeout as it does now. Separately, the image being flashed should belong to the CLI session rather than the link, and must stay alive as long as the link's worker can still read it.

Right now `waitForEsc` turns on identity reporting and loops on `nextEvent(IdentityReceived, kReopenIntervalMs, LinkLost)`. The first `IdentityReceived` is taken as the ESC back: it increments `connection_` and returns `link_.identity()`. A `LinkLost` only triggers `announceNextIdentity`. The comment claims the ESC is not polled meanwhile, so it cannot be mistaken for the old firmware. Nothing in the loop backs that up. If an identity arrives before the restart, the old firmware is accepted. The timeout is handled by hand, by adding up `ticksSince(start, now)` against `timeoutSeconds * 1000`.

I want the decision of whether an identity counts kept in one small state holder, `RestartWait`. I start it with `writeCompleted(true, now, limit)` and feed it the link events as they arrive. `DeviceAnnounced` marks the restart. `LinkLost` also marks it, because the ESC dropping off the bus is the restart, and it still asks the link to announce the next identity. An `IdentityReceived` only returns when `identified()` gives `Back`; otherwise it is ignored and the loop goes on. The loop ends when `elapse(now)` reports `TimedOut`. That replaces the hand-summed ticks, and the wrap-around care `ticksSince` gave presumably has to live inside `elapse`; I should check that. I could instead add a flag inside `waitForEsc`, but a separate type can be unit-tested without a link, and the panel side could probably share it.

With that, I stop going through `nextEvent` here and read `events_.next()` directly. I look at the posted event's `wParam` only when its `message` is `kLinkEventMessage`. `waitForEsc` was probably the only caller that used `nextEvent`'s `other` argument and `lastEvent_`. So `nextEvent` goes back to a single code, and `lastEvent_` leaves the header. I'll grep for other users before removing them. The port-reopen step at the bottom of the loop stays as it is, because a restarting ESC usually takes its handle down.

The image lifetime is the second concern. `loadImage` and `loadResumed` load into `link_.fileImage`, `writeImage` writes from it, and the `prepare` lambda reaches through the link to set `code` and the block total. The link's worker reads the block during the write, so the block must outlive the worker. A member of the link itself gives no clear ordering. I'll give `CliSession` its own `DataBlock image_`, declared before `link_`. Members are destroyed in reverse order, so `link_` and its worker go first. `prepare` then captures `this` and works on `image_`. The other callers need the same treatment. The embedded loaders take a target `DataBlock&` instead of writing `embeddedImage`. The link tests and the benchmark use a local block declared before the link. The panel restart test takes its block from the session's firmware model. Once nothing uses them, the image members on the link can probably go.

There are a few edge cases. An identity that arrives before any announcement must be dropped, and a later one after a restart must still be accepted. A `LinkLost` followed by reconnection and an identity should succeed. No announcement at all should end in `nullopt` at the timeout rather than hang. Events with another `message` must be ignored. A `DeviceAnnounced` without an identity afterwards should also time out.

For tests, the key case is a simulated ESC that answers an identity request after the upload but before restarting. The flash must not finish on that answer, and must finish once the ESC restarts and reports. `RestartWait` itself needs direct tests: identified before announced, announced then identified, and timeout. The updated link tests already show the write running from a block the caller owns, and the byte-for-byte upload comparison checks it.